On 32-bit x86, converting a 64-bit integer to double uses the x87 unit. That conversion rounds according to the x87 control word, so the library's exact conversions can change when the caller has set a different rounding mode. Results should be bit-identical in every caller floating-point mode on that platform too.

Several places turn a 64-bit integer into a double with a plain static_cast and rely on the result being exact: to_double with kept at most 2^53, the hi/lo split of a 64-bit significand in log_64_multiprecision and round_to_64_bits, and round_exact. The values have at most 53 significant bits, so they should be exact, but on i386 the only 64-bit integer conversion goes through the x87 unit, and that rounds by the x87 control word, which the caller may have changed. I want one helper that is exact whatever mode is set. For v with at most 53 significant bits, I split it into two 32-bit halves. Each half converts through a signed 32-bit SSE2 conversion after flipping the top bit, and then 2^31 is added back. The high half is scaled by 2^32 and the two are summed.

Each piece is exact, and the sum is exact because v has at most 53 significant bits. On other targets the helper stays a plain cast. round_to_64's converts from double to int64 need the same care. Since n fits an int, there I go through int. The --modes batch runner should confirm that the arena bytes match across modes, with 2^53 itself and a value using all 64 bits as cases.